When the cabinet has no media, it prints its "waiting for the attendant" message before the no-media display is open. A stop that comes right after that message can therefore end the program abruptly instead of ending the wait cleanly. The message should appear only once a stop is handled the clean way, with the last coins saved, so that anything acting on it behaves predictably.

Today WaitForMedia prints the line first (naming the first content path, or saying mediacontent is missing). Only then does it build the cashbox and NoMediaScreen and call screen.Run. Run opens the display, draws, and loops on events in one go. So a stop can arrive after the line is printed but before Open finishes. At that point it ends the program outright, without reaching cashbox.Flush and CleanExit. Anything watching stdout for the line and then sending a stop gets either outcome, depending on timing.

I can't move the print inside Run, because once the display is open Run does not return until the wait ends. Printing after Run would be too late. So I'm splitting NoMediaScreen::Run into Show, which opens and draws and returns false without a display or font, and a new Run that only loops on events. WaitForMedia calls Show, falls back to EndWithoutDisplay on false, prints the line, then calls Run. The header comments need updating to match. A test should check that the line is printed only after Show succeeds and never when Show fails. It should also check that a stop after the line still reaches Flush.